The test helper that places an ICC profile into a JPEG's APP2 segment is hard to check against the segment layout. The marker, length field, NUL-terminated "ICC_PROFILE" tag and chunk numbers are assembled push by push. I want the layout to be readable at a glance, with the bytes produced staying exactly the same.

Today WithJpegProfile grows the segment one push_back at a time. It writes FF E2, then the two length bytes, then the tag including its closing zero (sizeof tag is used on purpose), then chunk number 1 of 1, then the profile. The result is right, but the reader has to count pushes to see which offset holds what, and nothing says the zero after the tag is intended. I'd rather allocate the fixed header of 4 + sizeof kTag + 2 bytes up front and write each field at its offset. That means the marker at 0 and 1, the big-endian length at 2 and 3, the tag copied with memcpy at 4, and the two chunk bytes right after it, each with a short comment. The profile is still appended afterwards and the whole segment is still inserted right after the SOI marker. Making the tag static const with a comment about the terminator keeps sizeof meaning what the format needs.

The length value itself stays 2 + sizeof tag + 2 + profile size, so the output is byte-identical. Existing tests that decode these JPEGs should pass unchanged, and that is what pins the refactor down. Using std::memcpy probably needs <cstring> included in this file, which I still need to check.